The parameter properties record declares its category and category-count fields as single bytes, but the binary layout hosts and plugins use gives each one two bytes. The parameter count is therefore read at the wrong offset, and larger values get cut off. The record should match the expected layout exactly.

Today VstParameterProperties has int16_t displayIndex at offset 104. After it come char category at 106, char numParametersInCategory at 107, and then an int32_t reserved that alignment places at 108. categoryLabel therefore starts at 112. So the overall size and the categoryLabel offset already look right, which is probably why nobody noticed. But numParametersInCategory sits one byte early, and both fields top out at a char's range. That matters once a category index (stored as index + 1, with 0 meaning none) or a parameter count grows past it. I'll make category, numParametersInCategory and reserved all int16_t. That keeps 106, 108 and 110 packed with no padding and leaves categoryLabel at 112.

Another option is to keep the bytes and add explicit padding. That would still truncate values, so I won't. Code that assigns or compares these fields as chars probably needs a look for narrowing. The layout test should pin the whole-record size at 152, displayIndex at 104, category at 106 with size 2, numParametersInCategory at 108, and categoryLabel at 112.